Building the every-user list for the text report copies each user's name into its own string. For a log with a million users, that means a million allocations and a lot of extra memory, on top of the name pools the log tables already hold. The list should point at the tables' name text and keep that text alive for as long as the report needs it, so that a big report copies no names. The text report's output, its ordering, the top-N trimming and the parallel writing of long lists must stay exactly as they are.

Today Report::users is an optional vector of UserCounts, and each entry owns its name as a string. CountEveryUser fills that vector from the tables' name pools, copying every name as it goes. In this file, KeepTop trims the list through KeepMostDownloads. FormatTextReport sizes its buffer with UserLinesSize and then writes lines with AppendUserLines, splitting the work in two across threads once the list reaches kLinesWorthAThread entries. All three work on UserCounts pointers or on the vector itself.

The header now gives users a UserCountList. Its entries are ListedCounts, each holding a string_view name and two uint32 counts, and the list also keeps shared pointers to the name pools so the views stay valid. So in this file I only need to reach through ->users and change the pointer types. UserLinesSize and AppendUserLines read only name, downloads and uploads, so moving them to ListedCounts is a change of type, not of logic. I'd rather keep them taking raw ListedCounts pointer ranges than make them templates, because the split across threads already passes first/last pointers.

The ratio is another matter. The fuzz check no longer compares Ratio() on listed entries, so ListedCounts probably has no Ratio member. I need to look at how AppendUserLines writes the ratio and make sure it works from the two counts alone. KeepMostDownloads must accept a vector of ListedCounts, which needs a look where it is defined. The views are only valid while texts stays attached to the list. Trimming in place keeps the list and its texts together, but if anything copies users out on their own, the views could outlive the pools. The counts are uint32 because a table has fewer than 2^32 rows, so a user's count cannot overflow. Tests should pin down that the text report is unchanged, escaped names included: the escapes test and the fuzz CheckFormats path now build the list from views. They should also cover top trimming and a list longer than kLinesWorthAThread, to exercise the two-thread write.